The HART-IP client can only make one kind of version 2 request: a direct PDU. Version 2 also defines reading the device's audit log, and today the session turns any response to that message away as a request it never sends. We want the client to be able to send the audit-log read over an open, secure, idle session and get its answer back. It should follow the same rules as a direct PDU: one request at a time, the same time limit, and the caller always told when no answer will come.

Today `HartIpClient::SendDirect` checks `session_.canSendDirect()` and whether `directDone_` is already set. It encodes the request, stores the callback, and calls `session_.sendDirect`. Later, `apply` looks for `step.directAnswer` or `step.directLost`, decodes the result with `DecodeDirectResponse`, and calls `directDone_`. The session handles direct PDUs as their own case: `end` marks only a DirectPdu in flight as lost, `onResponse` ignores ReadAuditLog, and `deadline` gives the pass-through limit only to PassThrough and DirectPdu. So adding the audit log means changing the session as well as the client.

I could copy the direct PDU path for the audit log, with a second callback, a second step field and a second decode. Instead I'll make one generic "ask" path. The session gets `ask(id, body, now)`, which only accepts the version 2 request ids and reports `answerLost` for anything else. It also gets `canAsk()`, and steps carry `answer` and `answerLost`. In the client, a new `Ask` stores one `askDone_` that is called with the raw body, or nullopt when nothing came back. `apply` then just passes `step.answer` along. `SendDirect` becomes a thin wrapper that calls `Ask` and decodes the direct response inside its own lambda. An encoding failure still returns false before anything is sent. Because there is a single `askDone_` slot, and the session has its single in-flight check, there is still only one request at a time across both kinds. The destructor must clear `askDone_` in place of `directDone_`.

Tests need to pin down several things. An asked request cannot go over a plain session. A direct PDU still gets its body back, and `canAsk` goes false while it is in flight and true again after the answer. Asking with a non-version-2 id such as KeepAlive is reported lost. A non-success status, a timeout, a close and a lost connection each end in `answerLost`. A test of an audit-log round trip at the session level would also be worth adding.